TRichTextView lays out the whole document every time a layout asks what height it needs for a width. Qt layouts ask that question again and again for the same width, so a long document is laid out repeatedly for nothing. The answer should be computed once per document, width and edit. It must never be stale after the text changes, the document is swapped or the width differs.

Right now TextHeightFor converts the pixel width to twips and calls TextHeight on the whole document on every call. heightForWidth probably goes through it. A layout pass can ask for the same width several times, and each time the full text is laid out again. The fix is to remember the last answer: the document pointer, its Stamp(), the width in twips and the resulting height in twips. It goes in a mutable member, because TextHeightFor is const. I key on the width in twips, not pixels, since that is what TextHeight actually takes. I keep the height in twips and convert to pixels with the current DPI on every return, so the cached part doesn't depend on logicalDpiY. A single entry is enough for the repeated-same-width pattern. Alternating widths just recompute, which is no worse than today.

The key has to include the pointer as well as the stamp. Two different documents could share a stamp value, and SetDocument must invalidate. A null document still returns 0 before touching the cache. The test should check several things. Repeated asks give the same height. A narrow width gives a taller result, and going back to the wide width gives the original height, so the cache isn't sticky. An edit through Replace raises the height, which shows the stamp is honoured. Swapping to another one-line document gives the one-line height, not a leftover value.